Results of Tcl commands come back only as text, so callers who want a list re-parse that string through the interpreter, and there is no way to read a number from a result. Callers should be able to take a command's result and read its list elements or numeric value directly, with a bad list still reported as a TclError.

Right now Interp::call runs a command through evaluate, turns the interpreter's result into a std::string, and returns that. Interp::split_list takes that string, wraps it back into a Word, and asks Tcl for its list elements. The object already holds the list, but it is thrown away and rebuilt from text. The font-family lookup and the combobox -values test both make this round trip, and nothing offers a way to read a number. I'll have evaluate keep the result as a shared Word. A new result_of returns that Word, and call becomes a thin wrapper that takes its text(). Widget gets the same pair.

I'll move list and number reading onto Word as items() and real(), not keep split_list. Those readings belong to the value, not to the interpreter, and they run with a null interp. So TclError moves into the Word header, and a bad list throws with its own "expected a list" message. real() returns nullopt for non-numbers like "ten" or "". Tests should check that list elements with spaces, brackets and empty strings survive intact, that expr results and padded " 1e3 " read as numbers, and that "{unbalanced" still throws. Callers of split_list are updated, and any others still need a look.